The source formatting is inconsistent across the project. Trailing comments are aligned by hand, continuation lines are indented to the opening parenthesis, and brace styles vary. The code should follow one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares RenderResult and renderBuffer, and both carry hand-made alignment. The trailing comments on error and latencySamples are padded so they line up. The second line of the renderBuffer parameters is indented to sit under the opening parenthesis. The matching definition uses the same hanging alignment. Other files in the project show the same drift: single-line enums, compact local structs, "EngineSettings{}" without a space, and operators at the start of wrapped lines placed at varying indents. Every edit to one of these spots invites a reflow. I plan to apply a formatter configuration project-wide, not fix these by hand, because hand fixes would drift again.

The configuration should use a fixed four-space continuation indent for wrapped parameters. It should align trailing comments only within a consecutive block. It should expand enums and structs onto separate lines, and put a space before braced initializers. Declarations and definitions must come out identical so that they stay easy to compare. Nothing should change semantically. A rebuild plus the existing tests, such as the parameter layout and preview renderer suites, should confirm that behaviour is unchanged.